The source formatting in several files has drifted from the project's formatter settings: wrapping points, short case labels and single-statement else branches are inconsistent. Reformat them to match the configured style so that diffs stay clean and formatter checks pass, with no change in behaviour.

UnitStatusText builds the status strings per UnitPhase. Its layout is out of line with the formatter now in use. The "waiting for the next board" concatenation breaks before " ok, " in a different spot than the formatter would. The Queued case puts its return on its own line. The else branch that sets "FAILED: " sits on a separate line too. The reporter, the JSON helpers and the Ethernet option table have the same kind of drift: a wider column limit, short case labels and short else bodies allowed on one line, and different wrapping before string operators.

I apply the formatter's choices by hand in each place. I do not touch expressions, string literals or control flow. Every status string, including "queued", "starting", "connecting" and "  - remove the board", must come out byte-for-byte the same. The riskiest edge case is a token being dropped or reordered while rewrapping a concatenation, so I check each rewrapped expression. A test of UnitStatusText for the Waiting, Queued and failed-result phases should still pass unchanged, and so should checks on the JSON event text. I should also run the formatter over these files and confirm it produces no further changes.